Several test suites need to capture which sprite draws a piece of rendering code queues. Each one repeats the same steps by hand against the Direct3D singleton: begin a sprite batch, run the code, copy the queued draws, end the batch. The headless renderer bench should offer this capture, so tests can ask for it in a single call and stop duplicating the sequence.

Today the animation tests and the bitmap-font tests each define their own DrawsOf helper, and the CBase render test inlines the same sequence. All of them call CVKT_Direct3D::GetInstance(), then SpriteBegin, run the callable, read GetSprite()->GetQueuedDraws(), and call SpriteEnd. The order matters: the queued draws have to be copied before SpriteEnd. I infer that ending the batch flushes or clears the queue, so a read afterwards would probably come back empty. These fixtures already hold a headless::RendererBench, which is the natural owner of this knowledge, in the same way it owns BeginFrame and EndFrame for whole frames.

I'll add a template DrawsOf to RendererBench that mirrors Frame. It calls a private SpriteBegin, runs the callable, and returns a private SpriteEnd that reads the queue first and then ends the batch. The template lives in the header, so the header has to include CVKT_Sprite.h for tDraw. The animation and bitmap-font fixtures then delegate to m_renderer.DrawsOf and can drop their CVKT_Direct3D.h include, and the CBase render test calls renderer.DrawsOf. The existing assertions, for example that CBase::Render queues exactly one draw, are enough to check that behaviour is unchanged.